Netvane's user-facing text is hard-coded in English, so it cannot be translated. That covers the adapter notice, the tray menu and tooltip, the event history window and the history graph. Every visible and accessible string should go through Qt's translation system, so localized builds show and speak the user's language.

AdapterNotice::Show builds its message from kNoAdapter through QString::fromUtf8, or it joins a fixed English prefix to the refusal text. It also gives the disabled driver actions kUnavailable as their accessible description. None of this passes through translate, so a translator never sees it. I'll route these through QCoreApplication::translate with the "AdapterNotice" context. Using QCoreApplication::translate, and not tr(), keeps this working in a class that is probably not a QObject.

The prefix-plus-refusal string becomes one message with a %1 placeholder. That way translators can reorder the sentence, which plain concatenation does not allow. The constants kNoAdapter and kUnavailable have to stay char literals so translate accepts them. lupdate probably won't pick them up unless they are marked, so that needs a look.

The refusal text itself is built where the user client is chosen. It should use the same context so both pieces land together. The tray, the event history and the graph need the same treatment under their own contexts. A test should check that an empty refusal still yields the untranslated English text. It should also check that a refusal is placed after the prefix and that the accessible name matches the label text.